On Windows, the CLI tests check only one way another program can hold an image open, so they miss how convert behaves with different sharing. An emulator usually lets others read the file but not write it. A disk tool may let nobody in at all. In both cases convert must leave the image untouched: no new name, no backup, no leftovers. The error must name the file and say that another program has the file open. The exit code must also show which case it was. Files and archives with non-Latin names need a clear failure report. The settings test should begin from a store that already has every value.

Today the held-open test loops over --backup and --no-backup and uses a helper, testsupport::HeldOpen, to keep the image open. It checks that convert exits with 1 and that stderr mentions the file name and "another program". That covers only whatever share mode the helper happens to use. It cannot tell an emulator that shares the file for reading from a tool that shares it with nobody. Those two cases should behave differently. If reading is shared, convert can read the image but must not write it, and exit code 1 is right. If nothing is shared, convert cannot even read it, so as far as convert is concerned there is no image there, and I want exit code 3. In both cases the message should be the full phrase "another program has the file open", not just a fragment of it.

Rather than extend the helper, I open the file directly with CreateFileW for GENERIC_READ, passing the share mode each case needs and the wide form of the path from platform::win32::toWidePath. Then the share mode sits in the test itself, next to the expected code, in a small case table. I close the handle as soon as the CLI returns and before the checks run. The checks compare the image bytes and the folder contents, so the file has to be free by then. The SCOPED_TRACE combines the backup flag with a readable note about the sharing, so a failing case is easy to identify. I don't add a case for --no-backup with no sharing, because the image can't be read either way. The include for held_open.h then goes, since nothing in this file uses it anymore.

The old loop released the helper in the middle of its checks, after the exit-code and message assertions. With a raw handle I release it right after the CLI call, before any assertion. That way an ASSERT failing in one case can't leave the file locked for the next case or for cleanup. The ASSERT_NE on INVALID_HANDLE_VALUE still fails before the CLI runs if the open itself is refused.

In the seven-zip test, when converting an entry fails, I want to see what the archive listing printed. So the failure output now includes listed.out. Entry names in any script are the fragile part, and a mismatch between the listed names and the requested entry should be visible straight away.

In the settings test, I first run settings set ExtWordswapped w64 so a complete store exists. Then reg.exe overwrites individual values. This checks that settings show prints what reg.exe wrote on top of an existing store, not only what it writes into a store that didn't exist before. Elsewhere, the rename logic's exists check is changing from lstat on a narrow path to platform::files::statusOfName. lstat probably misreads non-ASCII UTF-8 names on Windows. The replacement still counts a file, a folder or a dangling link as a taken name. The tests with names in any script should confirm this.